The data-aware date box, which is built on QDateEdit, is awkward for typing dates. Users cannot simply type a date the way they write it, such as 3/6/2026, 03062026 or 3/6/26, and have that stored. An empty box depends on a sentinel minimum date. An impossible date is not refused cleanly.

What is wanted:
- Typed text stays as typed until the box is left, Enter is pressed or the row is saved. Then it is stored as a date, or as NULL when the box is empty.
- An impossible date gives exactly one message and keeps the text in the box for correction.
- A drop-down calendar opens on the box's date, or on today.

Today DbDateEdit derives from QDateEdit. It treats minimumDate() as null, and Delete or Backspace on a selected date clears it. QDateEdit's sectioned editing holds typed text to the fixed sections of its display format. So free typing in the formats users actually write cannot work: "MMddyyyy" without separators, "M/d/yy", or a half-typed value the user means to finish. Meanwhile the sentinel-minimum trick for null is fragile.

I'll rebase the box on QLineEdit so it behaves like DbLineEdit. Text typed sets the link pending. On focus-out, Enter or post, a static parse() turns "MM/dd/yyyy", "M/d/yyyy", "MMddyyyy" or "M/d/yy" into a QDate, and flush() writes it. Empty text writes null, and unparseable text throws through writeOrThrow. To keep existing callers compiling I keep the API they use: date(), setDate(), value(), setValue(), isNull() and a dateChanged signal. The calendar becomes a lazily created QCalendarWidget popup, held in a QPointer, opened by a button or Alt+Down.

The harder part is refusal. If a check throws during focus-out, the message box takes focus, and returning focus to the control can fire further focus-outs. Each one would run the check again and stack up messages. So in DataLink I add refuse(), which reports the current exception once, puts the focus back on the control and selects the text. It also sets a refusing state that a zero-delay timer clears once the current events finish. While refusing() is true, flushPending() throws Abort quietly. setPending(true) clears the state, because the user's next keystroke means the text should be checked again. leavesControl() ignores focus-outs with ActiveWindowFocusReason or PopupFocusReason. That way a message, a menu or the calendar popup taking focus is not treated as leaving the box. DbLineEdit also gets a focusInEvent that reselects refused text, and that selects a new row's proposed value so typing replaces it.

Edge cases:
- Two-digit years.
- Whitespace-only text, which counts as null, since isNull() trims.
- Escape, which should restore the stored date.
- A save clicked while the text is refused. This is a later, separate flush; the property-screen test expects a second message, and the row stays in Edit state.

Every form that uses DbDateEdit with QDateEdit-specific calls, such as minimumDate or the display format, needs a look.

Tests should drive a shared table of typed cases through the property screen's date box and the violation screen's Lease End Date box. They should assert:
- Each valid form stores the expected date.
- A cleared box stores NULL.
- A refused date gives exactly one message naming the text, leaves the text in the box with the focus on it, and leaves the stored value unchanged.